The schedule command tests still feed in amounts such as a loan of 9999999999999999 or 1000000000000000, which lie past the exact range the program now accepts and so would be refused. The tests should instead check plain, non-exponent output and the window's text format at the widest loan and payment the program takes, so they keep testing formatting at the limit.

Two cases in this file use inputs past the bound. One is the "never in exponent notation" schedule case, with loan and payment 9999999999999999, which expects a payment of 10000000000000000.00. The other is the text-format case with a 1,000,000,000,000,000 loan at 1.2% and a 2,000,000,000,000 payment. Amounts beyond the exact range are now refused. So these cases would test a refusal, not the widest amounts the program prints, and their expected rows would no longer fit.

I keep each case's purpose and move it to the limit. The schedule case becomes a loan of 999999999.99 at 0% with a payment of 9999999999999.99, the largest loan and payment. The payment is bigger than the balance, so month 1 pays exactly 999999999.99 with 0.00 interest, and the loan ends after 0 years and 1 months. The text-format case becomes 999999999.99 at 0.12% with an empty payment, as the thousand-year case has. The expectations should pin the exact digits and show that no exponent appears. Refusal just past the bound is probably covered by the exact-range tests.